When a grid save writes nothing because every changed row is left out (stored differently than the grid shows), the user still gets the box saying the other edits were saved and those rows stay edited. That claim is false, since nothing was written. The left-out box should appear only when something was actually saved, and the "saved" box keeps its current rule. While in this file, its long calls and the controller constructor should be rewrapped to the wider line layout the neighbouring sources now use, with no change in behaviour.

In SaveToDB, after the commit and DM->SaveSucceeded, the controller builds leftOut with LeftOutRecords(*m, stale). If that list is non-empty, it calls ShowLeftOutSaved unconditionally. Otherwise, when r.Count is greater than zero, it shows the T_SaveSuccessMsg box. After that, if FActionSearch or FSearchProc is set, it runs the search and puts the left-out records back with RestoreLeftOut. The header describes the left-out box as saying that the other edits were saved and that those rows stay edited. That promise only holds when at least one row was written.

The fault is that the left-out branch never checks r.Count. If every changed row ends up in leftOut and nothing is written, r.Count is probably zero, yet the box still says the rest was saved. The success branch already guards on r.Count > 0. The left-out branch needs the same guard.

I am keeping the two branches exclusive, with leftOut checked first, and nesting the r.Count > 0 test inside the left-out branch. The other option is to fold the count into the outer condition, as in leftOut non-empty and count positive. That would let a save with left-out rows but nothing written fall through to the else branch. The else branch would then also fail its own count check and show nothing, so the result is the same today. But it makes the "saved" box look reachable whenever rows were left out, and it blurs the rule written just above: "saved" only when every changed row is stored as the grid shows it. The nested form keeps that rule readable and says in a short comment why the count matters.

Edge cases. With rows left out and nothing written, no box appears now. The left-out rows are still restored after the reload when a search is configured, so they stay edited on screen. Whether the user is told elsewhere why those rows did not go through still needs a look. With rows left out and some written, the left-out box appears as before. With none left out, the success box keeps its count condition. With nothing changed at all, no box appears, as before. The RunSearch and RestoreLeftOut path is unaffected either way.

The rest of the file is rewrapping to the wider column layout that the header and the other sources are moving to. This covers the TGridController constructor's parameter list and member initialisers joined onto fewer lines, and the ShowMsgDlg calls in SaveToDB and Save. It also covers the AskSaveFile call and the OpenExcel call in SaveGridToExcel. Arguments, order and defaults stay exactly as they are, so none of this changes behaviour. The header declaration of the constructor is rewrapped the same way and keeps its default arguments.

A test should drive SaveToDB through four cases and record which box is raised. First, every changed row left out with a zero count: neither the left-out box nor the success box. Second, a mix of written and left-out rows: only the left-out box. Third, all rows written: only the success box. Fourth, nothing written and nothing left out: no box. In the first two cases it should also check that the left-out records are back in the model, still edited, after the search reload.